When the preset bar uses the framework's own message and question boxes, a box that is still open when the bar is destroyed stays on screen. It can outlive the editor, or the plug-in's code once the host unloads it. Open boxes should close together with the bar. A question closed without an answer should save nothing.

By default, useFrameworkDialogs wires askToConfirm and the error messages to the framework's asynchronous alert boxes. Those boxes are probably created and left for the framework to own and delete. Nothing ties them to the PresetManagerGui. If the editor closes while one is open, the modal window stays up and its callback can call back into a destroyed bar or into unloaded code. The bar already guards menu actions that run after it is gone. Dialogs need the same treatment.

I'll route every framework box through one private openDialog helper. It creates the AlertWindow itself, records it in a list of SafePointers, and in the bar's destructor closes and deletes any box still alive. A box closed that way reports 0, which every question must treat as "no", so an unanswered overwrite never writes the file. The helper also drops entries that are already gone. getOpenDialogs exposes the live boxes so a test can check them. The test should open an error message and an overwrite question together and check that both exist, in order, and are modal. It should then destroy the bar and check that both windows are gone, the modal count is back to where it was, and the target file is unchanged.